Native tools already write the engine's state at a row as bytes: the web site ships such states, and songtool play keeps a state cache. The library cannot take those bytes back in. A caller, such as the web player, that holds states for a song still has to seek, and a seek far into the song renders silently from the start or from the nearest kept state. We want library users to be able to hand over such bytes and have the song stand at that row. Playback from there must match an uninterrupted render exactly. Damaged bytes, cut bytes, or bytes from another song must be refused, and the song must be left as it was. Callers also need a way to tell whether restoring a state they hold would save rendering before a seek.

Today the handle only moves through seeks. The struct's seek logic starts from a held row, the nearest kept state before the target, or where the engine stands, and otherwise loads the song again. Nothing reads state bytes. The engine side can already turn a snapshot into bytes with writeEngineState. I'll use qm::readEngineState to parse and verify them against the engine, then add a restore entry point, qm_restore_state, with a new status, QM_ERR_STATE, and its qm_status_text entry. The check has to finish before anything changes. So the order is: parse and hash-check, confirm that songRow is within the clock's rows, confirm that the clock the state carries from the row before (tempo, rowsPerBeat, samplesPerRow) equals this song's clock there, and only then reset copying and call engine->restore. After a restore, count and used go to zero, because rows rendered ahead no longer follow. If the row falls on keepInterval, there is not already a kept state at that row, and the state fits keepMaxBytes, it is inserted in order into kept, which means a later seek back can use it.

For the second need I'll expose seekStart as qm_seek_start_row. It returns the row a seek would render from, so the caller can compare that with the row of a state it holds. That beats making callers guess at the kept-state policy. Out of range returns -1.

There is a portability trap. SawVoice holds an owner pointer, and SawSynth::state serialises the whole voice table. That makes the bytes depend on pointer size, so a native state would not restore in WebAssembly. I'll split the pointer-free fields into SawVoiceState and serialise each voice through that base. The line that re-pointed owner on read then goes, because owner is no longer overwritten. Other devices probably need the same look for pointers. The header comments also change: the memory note gets the state the restore reads, and the restore doc notes that the bytes do not name the engine build or bank, so keeping those apart is the caller's job.

The test writes a state natively at row 128, which sits on the kept interval. It then checks each refusal case (flipped bit, cut, re-hashed bytes with another tempo, empty) returns QM_ERR_STATE. It checks that qm_last_error is set, that the frame is unchanged, and that playback continues exactly. It checks the NULL cases. It checks that a good restore renders no rows, lands on qm_row 128 at its rowStart, adds a kept state, and matches the reference to the end.